The chart window, the S-curve window and the main palette each toggle the "Show/Hide" text of their add-on menu item with an identical hand-written block. That block packs a host menu-item record, copies the text into a fixed buffer and calls the host. The three copies can drift apart and clutter each window's Show logic. The behaviour should be defined once and shared by all three windows, with no change in what the user sees.

Right now SCurveWindow::Show fetches the string from kTexts (kHideText or kShowText) and, if it is non-empty, builds a HostMenuItemRecord-sized byte array. It writes kAddonMenuId as int16 at kMenuResId and the ShowSCurve item as int32 at kItem with LE::Put. Then it copies the text into a 2048-byte char buffer with BKCopyText and calls HostEnvironmentSet with kHostSelMenuItemText. ChartWindow::Show and MainDialogCPP::ShowPalette repeat this, differing only in the item id and the string source. I'll move that block into a helper in a new hostcalls/MenuItemText header, SetAddonMenuItemText(item, text). Each call site passes only the menu item and the looked-up string. The menu resource id stays fixed at kAddonMenuId, since all three use it.

The helper has to keep the empty-text guard, so that a missing resource string does not blank the menu item. It also has to keep the 2048-byte buffer and the BKCopyText copy. The S-curve file then no longer needs the FixedText, LittleEndian, host environment and selector includes, or <array>. The other two files keep their host includes because they probably still use them elsewhere, so I need to check that before trimming. A test should confirm that the helper emits the same record bytes and text as before, and that it makes no host call for an empty string.